The small dialogs in the results archive each repeat the same print sequence: printer dialog, start the painter, draw, finish, then report "Stampa effettuata" or one of the two failure messages. They also each repeat the same window setup: object name, caption, fixed size, modal, bold font. The copies can drift apart, so a fix to the messages or the failure handling in one dialog can miss the others. Every dialog that prints or opens from the archive should behave the same way, with one place that defines the print flow and the dialog frame.

Today TStampaDlg::stampaButClick builds a high-resolution QPrinter and asks dialogs().setupPrinter for it, returning quietly if the user cancels. It then begins a QPainter, draws through printDocument and ends the painter. A painter that fails to begin or end produces the matching Italian message, and success produces "Stampa effettuata". TsintesiForm::stampaButClick has the same sequence word for word, with only the drawing in the middle different: a TTabella laid out from printerGeometry(printer.width()), painted, then followed by the info lines. The constructors of TStampaDlg and TsintesiForm likewise each set object name, caption, modal, fixed size and a bold copy of the font, and TscegliRisultatiForm sets all of these but the caption.

The only part that varies is what gets drawn, so I want one free function that runs the whole job and takes the drawing as a callable receiving the printer and the painter. The printer is passed in because the summary table needs printer.width() for its geometry. I choose std::function over a template so the body can stay in this file and the header only declares it, which means adding <functional> there. A base dialog class would be the other option the code suggests, but these are unrelated QDialogs with different parent flags, so a plain setup function that takes the dialog, name, caption and size is lighter. TscegliRisultatiForm never set a caption, so it passes an empty QString. Setting an empty title is probably equivalent to leaving it unset, but I should check that.

Edge cases carry over unchanged. A cancelled dialog returns before any painter exists and shows no message. A failed begin returns before drawing. A failed end shows its message and skips the success text. The comment about the geometry never being used unset belongs inside the summary's drawing lambda. The other two files need to include the header that declares both functions.

The tests already cover printing the summary, printing the assigned and the done text, and a long printout that spills onto new pages. Each test scripts the printer answer by hand, and only the long-printout one sets A4. I will pull that into one helper that always sets PDF output and A4, so every print test runs on the same page. The tests should keep checking that the PDFs appear, that a cancelled printer prints nothing, and that the final message is "Stampa effettuata".